The face "Arial" is written out separately in every Windows window: the browser, the installer and the about box. The Qt side repeats it too, together with its own font and rectangle helpers. The layout rectangles also go by different aliases in different places, ControlPlace in the browser and layout::Box in the installer and about box. The design face and the design rectangle should each be stated once and shared by every window, so the kits cannot drift apart.

Today each Win32 window defines its own file-local kFace constant set to L"Arial" and passes it to makeFont. BrowserWindow also copies it into the list font's lfFaceName. The browser's places use ControlPlace, which is only an alias for platform::DesignRect. The installer and about box work through layout::Box, which is probably a similar alias. On the Qt side, BrowserWindow builds a QFont by hand, and the integrator keeps private arial() and rectOf() helpers. Nothing is wrong at run time. The duplication is the risk: changing the face in one window would leave the others behind.

I'll declare kDesignFace as an inline constexpr beside makeFont in the win32 header, since every window that builds a font already uses that header. Then I'll drop the local kFace copies. I'll keep makeFont taking a face argument rather than hard-coding Arial inside it, so the call stays explicit and other faces stay possible. The ControlPlace and layout::Box uses, such as the booksFolderLabel reference in layOut and the placeSized lambda, become platform::DesignRect. In places the alias becomes a using-declaration. On Qt, platform/qt/design.h should offer designFont and rectOf for the windows to call. The wcscpy into lfFaceName still fits, because the face is short. Rendering should not change at all, so the check is that the windows look and lay out exactly as before.